Several lines in the tests and in the finish page's cleanup-note code run past the project's line-length limit and do not match what the formatter produces. They should be re-wrapped to the project style, with no change in behaviour, so format checks pass.

The ProgressPageTest check on the cleanupNote text puts the first string literal on the same line as note->text(), which is not where the formatter would break it. The same kind of drift from the formatter's layout turns up in CTrelliqFinish::CleanupNote's ternary for the warning line, and in the Prune tests: a copy_file call, the steps vector, an EXPECT_TRUE with its streamed output, the ImageMagick std::system call, and the StartPublish call. Nothing here is a logic fault. It is layout drift, probably because these lines were written or edited without running the formatter.

I only break and join lines where the formatter would. The expected note in the test stays two adjacent literals that join to exactly the same text. The steps vector keeps its five option sets in the same order, and the ternary keeps the same operands. The existing tests must still pass unchanged, and a format check over these files should report nothing.